When the program starts where there is no record file, it shows six message boxes and the tables stay closed. Nothing in the window says how to get a record file; today that means leaving the program and running velm-initdb. I want a File › New Record File… command. It should make the file the same way velm-initdb does, ask first, open the tables straight away, and refuse to overwrite a file that already exists. The start-up messages and the state line should point to that command. Separately, when a module refuses a request, the state line should give the module's type when it is known.

Today the window is built with a record file path. When the file is missing, start-up shows six message boxes, one for each table it fails to open. None of them tells the user what to do next. The fixture in this test class leans on that: every test builds TForm1 with a nonexistent VELM.mdb path and clears the prompts afterwards, so every test runs without records. That was harmless while the state line said nothing about the record file. Once the state line starts naming the missing file and the command that makes it, every assertion on linkState() in the class would see extra text.

So the fixture needs a real record file first. I'll give the class a QTemporaryDir and create VELM.mdb in it once in initTestCase with schema::createDatabase. I expect that to produce what velm-initdb produces. init then points TForm1 at that file, with a short comment that the state line says nothing about it there. Creating the file once per class rather than once per test is enough, because these tests do not write records.

For the missing-file case I'll write a dedicated test with its own temporary directory, and it should pin down the whole flow. Start-up still shows exactly six messages. Each detail now ends with "; File › New Record File… creates it". Start-up never creates the file. The state line mentions New Record File. The command is an action with object name NewRecordFile, reachable through findChild, so the test does not depend on menu layout.

Triggering the action with no scripted answer counts as No, and no file appears. With a yes answer, no messages are shown, both the scenes and monitor tables are open, and the monitor table holds 224 rows. The state line then drops its record-file wording. I'll check for "record file" not appearing rather than an exact string, so the test does not fix the rest of the line. Triggering once more, with a yes answer queued, must bring up one message whose detail says "already exists". The queued answer must still be unused, which proves the command refused without asking. That guards against overwriting a user's records. I still need to look at how the window reopens its tables after creating the file, so that records() returns the fresh tables and not the failed ones.

The second need is in the link panel's handling of error replies. The line currently says "Module 5 refused" with no context. The bus already keeps a ModuleTypes table holding the type a scan heard and the type the site expects. The refusal line should use it, and when both exist, what the module actually answered should take precedence over the expectation. I'll make this a data-driven test with three rows: nothing known, only a site expectation of 040E, and a scan answer of 040E alongside an expected 0520. The expected lines are "Module 5 refused" for the first row and "Module 5 (type 040E) refused" for the other two.

The test fills a Reply by hand. It puts module 5 at byte 3 and 0x84 at byte 4, and bytes 5 and 6 hold 0x00 and 0x03. Then it emits replyAccepted on the window's bus. Because m_window comes from init, each row starts fresh, and setExpected is called with an empty hash in the unknown row so that nothing leaks between rows. I'll check that the state line contains the expected text followed by a space. That keeps the type inside the refusal wording while leaving room for whatever reason text follows it. The test needs QAction, QFileInfo and QTemporaryDir, plus the schema header.